Counting earlier occurrences of the current position is a rule of the game, but today it sits inside the search. Code outside the search, such as the game loop or protocol handling, should reach it without depending on search, and the count must not change.

Today `repetitionCount` lives in the search file and is declared in the search header. It returns 0 when `fiftyCount` is 3 or less. Otherwise it takes the low 32 bits of `hashKey` and walks `gameHistory` backwards from `gamePly - 4` in steps of two, so it only checks positions with the same side to move. It stops at `gamePly - fiftyCount` or at index 0, whichever comes first, and counts entries whose `keyLow` matches. The logic is fine. The trouble is where it lives: it belongs with the board rules, and keeping it in search forces anything else that needs repetition checks to include the search header.

I'll move the function as it is into the board rules module. I'll drop the declaration from the search header and have the search file include `board/rules.h`, because the search still calls it. Other callers probably need the same include, and that still needs a look. I'm not rewriting the loop, so the early return, the `i >= 0` guard and the stride of two must carry over exactly. A test should check that repetition counts are unchanged when the fifty-move counter is small, when the history is short, and for a position repeated twice.